The agreement checkbox on the welcome page does not keep one consistent state. Depending on how it is toggled (a mouse click, the Space key, or an assistive technology's press or toggle action), the box's images, its checked state, and what screen readers report can disagree. Install can then act on a state the user did not see. However the box is changed, the visuals, accessibility state and Install's agree/not-agree decision should all reflect the same value.

Today the box carries two flags. The selected flag picks the images, and the checked flag is what accessibility reports. `setAgreementChecked` writes both, but user interaction is wired through `QAbstractButton::clicked` to `agreeAction`. Any path that changes the checked state without emitting `clicked`, or that `agreeAction` does not mirror exactly, lets the two flags drift. Keyboard and assistive-technology actions are the likely culprits, and `agreeAction` still needs a look. Rather than patch each input path, I want the checked state to be the single source of truth. I'll connect `toggled` to a small lambda that sets `selected` from it. `toggled` fires for every way the checked state changes, so clicks, Space and accessible actions all converge. `setAgreementChecked` then sets checked first and selected after, which is harmless and idempotent. I should check whether `agreeAction` is still referenced anywhere, and whether Install reads the checked state.

The test runs each route: the accessible toggle action, the accessible press action, and Space. Each flips the box three times starting from agreed. After every flip it checks that `isChecked`, `isSelected` and the accessible checked state all match. The accessible action may complete asynchronously, so the first comparison should retry. Finally, with the box left unchecked, calling `installEvent` should raise a notice and leave the welcome page in place, not start installing.